Drawing technical indicators works out each point's x from its time over and over. Several lines and the cloud share the same times, and the lagging and leading lines are shifted in time. That repeated work slows redrawing. Each time's x should be computed once per drawing, with identical pixels.

Today Position(time, value) calls parent_->GetXFromJikan(time) every time. Each line of an indicator, and the cloud, asks again for the same times, so one DrawValue pass converts the same time to x many times. I want a table that lives only for one drawing. Before the values are drawn, it covers the times from the start point (previous_ or the first value) to the last value, plus a margin each side for the shifted lagging and leading lines. It fills lazily, with Unknown as a sentinel, and DrawValue clears it on every exit through a scope guard so a stale x never survives a change of scale. A map was the other option, but a flat vector indexed by time offset is cheaper. I clamp its size to a few times the point count, so sparse or far-apart times cannot blow it up.

Times outside the table, and shifts longer than the margin, fall back to GetXFromJikan, so the result never changes. Negative spans clamp to an empty table. The table is mutable because Position is const. A test should show that drawing with the table gives the same picture as direct calls, including at the table edges and with long shifts.